The time tests are brittle in ways that get in the way of changes to the code under test. One test calls the month-length helper directly, so that helper can't be made internal or reshaped without breaking the suite. The failing-clock check depends on how many lines the log holds and on the message being the very last one. The Unix-seconds checks build their own registry and zone table when an existing zone test already has one. I want the suite to check only observable behaviour, with the same coverage of dates, log messages and Unix-second values.

Right now the leap-year test walks its special days with a structured binding over an initializer list of std::tuple. The first element is spelled std::tuple{...} and the rest are left to deduction. It works, but it is an awkward shape for eight fixed triples. It also means the file leans on tuple deduction for nothing more than a table of year, month and day. A plain two-dimensional int array, bound by const reference to y, mo and d, reads as the table it is. It keeps the same eight dates in the same order: 2000-02-29, 1970-01-01, 1999-12-31, 2000-03-01, 2100-03-01, 2400-02-29, 2024-12-31 and 2023-12-31. The comparison of UTC::CurrentTime against DateSerial and the failure message stay the same.

The MonthDays test calls UTC::MonthDays directly with months 1 to 12, a leap March, and the out-of-range values 0, 13 and -5. That ties the suite to a helper that is probably an implementation detail of CurrentTime. Whatever it returns is already covered through CurrentTime by the leap-year dates and the calendar sweep earlier in the same test. I'm dropping the direct test rather than keeping it alongside, because keeping it would block making MonthDays internal. The out-of-range months deserve a moment's thought. They aren't reachable through a valid clock reading, so losing those asserts loses nothing a caller can observe. I still need to check the other files to see whether MonthDays stays public or is hidden, and the suite should compile either way.

The failing-clock check does three things. It fetches fs.LogLines(), asserts there are at least 16 lines, and then looks for "UTC.CurrentTime, State = 0: Invalid procedure call or argument" in lines.back(). That pins the number of log lines written earlier in the test and requires this message to be last. Neither is what the test means to say. It means to say that a clock which fails to answer returns 0.0 and the failure is logged with state zero. Searching the whole log text with fs.LogText() keeps that claim and loses the dependence on layout. The cost is that the check no longer proves the message was written by this particular call, rather than earlier in the test. That is acceptable, because no earlier step in the test fails the clock.

The DateToUnix test sets up its own FakeSystem and TZone and calls init before checking the values. The TZone test right below already builds exactly that, plus an extra "Other" zone. I'm moving the six DateToUnix expectations into it, right after the zone assertions, with a comment that the count is from 1970 without zone conversion. I'm renaming the test to PicksTheLastZoneOfTheComputersNameAndCountsUnixSeconds so the name covers both claims.

The zone set in the merged test differs from the one the old DateToUnix test used, so I have to be sure DateToUnix ignores which zone is current. The expected values only hold if it does. 1970-01-01 gives "0", one day later gives "86400", and the second before the epoch gives "-1". The leap-day noon in 2000 gives "951825600", and the 2038 value "2147483648" lies just past 32-bit range. DateSerial zero gives "-2209161600". If these pass with "W. Europe Standard Time" selected, that itself shows no offset is applied.

The enumeration count check has to stay after the new lines. It asserts that a hundred extra TZone().init() calls leave fs.registry.enumerations at 4, covering three zones and the end of the list. DateToUnix should not touch the registry. If it does, that count will catch it, which is a useful side effect of the merge.